The track-merge helpers (the merge strategy enum, the merge function, note transposition and the buffer-size and no-limit constants) sit at global scope under generic names. These names can clash with other code and don't show that they belong to MIDI merging. Grouping them under a midi namespace is wanted, with the output class, tests and benchmark still building and behaving as before.

Today CMidiOut refers to MergeStrategy, kNoMergeLimit, kOutBufferEvents and MergeTracks as bare names. Its header declares the strategy member defaulting to Heap and the limit defaulting to kNoMergeLimit. The tests parameterize on MergeStrategy and call TransposeNote directly, and the benchmark calls MergeTracks with a strategy cast from an integer. Once these declarations move into a midi namespace, every use has to be qualified. I'd rather write explicit midi:: prefixes than add a using-directive to the header, because a using-directive would pull the whole namespace into every file that includes it and bring back the clutter this move is meant to remove.

The header needs the qualification on the SetMergeStrategy parameter, the member type, its Heap default, and the limit's default. The source file needs it on the buffer assignment, the MergeTracks call, and each kNoMergeLimit use in FillBuffer, StartPlayback, ContinueFrom, InPlay and RangeEnd. The tests and the benchmark follow the same pattern. There is no behavior change. The existing check that Scan and Heap give identical streams, plus the transpose expectations, should still pass unchanged apart from the names.